The particle benchmark still hands the 3D module its camera through a bench-only scene object that is pushed in by a separate setter after creation. The module is moving to find the engine's scene manager through the core, the same way it already finds the 3D device, and to read the view from the current camera unit. The benchmark should set up the module the way real start-up does: the core answers the scene manager, and that manager reports the same turned camera as before. The benchmark would then keep measuring the real path and not a side door that is going away.

Today the bench defines its own BenchScene, an IKV3DScene that claims right-handedness and returns a fixed view matrix. After the module is created and run through phases 0 to 2, the bench calls SetScene on the KV3DInterface instance. The plain-loop comparison reads the camera basis straight from scene.view. BenchCore answers only IID_IKVGraphicDevice3D. The module now asks the core for IID_IKVSceneManager in phase 1. It resolves CurrentCamera by taking the manager's current camera unit and querying it for IKVUnitCamera. So the old scene type and the setter no longer fit.

The cleanest route is to reuse the test harness's scene manager, kvtest::KV3DTestSceneManager. It already wraps a test camera unit, exposes View() for the 16 floats, and has a hasCamera switch. I will hold one in BenchCore and answer IID_IKVSceneManager from QueryInterface next to the device. I could instead write another small IKVSceneManager inside the bench. But that interface is wide, and the harness version already stubs every method, so duplicating it buys nothing. Including the harness header is enough. The IKV3DScene include goes away.

Ordering matters. The view and hasCamera need not be set before Create and the Init phases, because phase 1 only fetches the manager, and GetCurrentCamera reads hasCamera on each call. Setting them in the constructor before creation keeps this simple. I copy the same matrix as before into core.scene.View() with std::copy, which needs <algorithm>. I also keep a comment that this is a camera turned about the vertical axis, five units back. hasCamera defaults to false, and with it false GetCurrentCamera returns null. Forgetting to set it would silently give the renderer no camera, so it must be set explicitly.

PlainFrames has to read the same matrix as the module, so it takes v from core.scene.View(). That keeps the two sides of the comparison doing identical arithmetic on identical input. The ParticleBench member `scene` disappears, since the core now owns it. The harness itself also stops calling SetScene and answers the manager from its own QueryInterface. Other callers of SetScene or IKV3DScene probably need a look.

The bench is not itself a correctness test. The interface test over the engine's real core is what should pin the behaviour down. It should check that the module finds the engine's scene manager and device. CurrentCamera should be null before any camera is drawn and the drawn camera afterwards. Drawing a particle list through the particle renderer should then return KV_OK.